Libraries and component types that call back into the runtime through the numbered host-service entry cannot look up a data type record by its unit type, and cannot end the program. Both services are wanted so that library code can resolve type records and end the process through the runtime's normal exit sequence, with the exit code passed along, instead of doing either on its own.

The registry in this file maps host-service codes to handlers and today covers value conversion, array freeing, memory allocation and message reporting. The runtime already has the pieces for the two missing services: `data_type_record` in the frame layer maps a unit type to a record pointer or null, and `runtime_exit` runs the exit sequence and then ends the process. So each new handler can be a thin adapter. The type-record one narrows the first argument to `uint32_t` and returns the pointer as an `intptr_t`; null comes back as 0. The end-program one narrows to `int32_t` and calls `runtime_exit`, which does not return, just like the report handler that already falls through after `report_error`. I register both in the same table lambda. That lambda indexes by `code - kFirstCode`, and the new type-record code is 1002, lower than the other codes, so I need to check that `kFirstCode` and the registry size cover 1002 through 2028.

The header needs the two constants, and its comment should list type-record and end-of-program among the core services. Tests should pin down two things. A type lookup through `host_service` should return the same pointer as calling `data_type_record` directly. Ending the program through the service should run the installed exit sequence with the passed code, for example 7, and the process should end with that same code.